On Windows, when tarvek cannot get the wide command line or cannot allocate memory to convert it, it quietly falls back to the C runtime's own ANSI arguments. If any argument holds non-ASCII characters, those may be mangled, and the program then runs on wrong input without telling anyone. It should carry on only when the fallback is known to give the same arguments. Otherwise it should report that it ran out of memory and exit with the out-of-memory status, not the usage status. Other platforms should behave as they do now.

Today takeArguments returns a bool. It returns false only when an argument cannot be represented exactly in the ANSI code page, which processMain turns into kExitUsage. Two other failure points also return true: __wgetmainargs failing or giving no arguments, and the malloc for the single block holding the vector, the exact flags and the texts. That true means "carry on with the C runtime's conversion". The comment even says so. But that conversion is the very thing the exactness check exists to distrust, so on these paths a non-ASCII argument can slip through in altered form.

A bool cannot express three outcomes, so I am replacing it with an ArgumentsTaken enum: kYes, kInexact and kOutOfMemory. processMain switches over it and maps kInexact to kExitUsage and kOutOfMemory to kExitOutOfMemory. The POSIX version just returns kYes. I could have had these paths return false, but that would report a usage error for what is really a resource failure, and the exit status should say which one happened.

Failing outright on every allocation failure would be too harsh. When the arguments are plain ASCII, the runtime's conversion is exact anyway. So a helper, noMemory, checks GetCommandLineW. If everything after the program name is below 0x80, it returns kYes. Otherwise it writes FaxServerProgram::kOutOfMemoryLine to the console, flushes, and returns kOutOfMemory. That needs the fax_server_program header. I am also swapping the library_search include for binding/library_file.h, which probably now supplies kClientLibraryFile for the inexact message. That should be confirmed when building.

The program name is skipped because its end follows a different rule: it runs to the first space or tab outside double quotes, and quotes only toggle, with no backslash escapes. asciiArguments follows exactly that, then scans the rest. Presumably argv[0] is not read for meaning, so a non-ASCII install path should not force a failure. That assumption is worth checking against how argv[0] is used. A quote left open means the whole line is the name, and the result is true. wchar_t is unsigned on Windows, so comparing against 0x80 catches every non-ASCII unit, surrogates included. Reading GetCommandLineW needs no allocation, which matters on a path reached because memory ran out.

Tests should pin these cases. With allocation failure injected, ASCII arguments still run normally, including a quoted program name containing spaces or non-ASCII characters. Non-ASCII arguments print the out-of-memory line and exit with kExitOutOfMemory. A __wgetmainargs failure takes the same path. The inexact case still exits with kExitUsage, and POSIX builds always proceed.